A mission has to be able to fix a policy's setting from the outset. The policy should be in force straight away at the given value and fully implemented, whether or not it had been introduced before. Right now that takes several steps in the right order, which is easy to get wrong. Separately, policy popularity depends on a voter-group source that the test fixture has to install and clear. That source should go away. Popularity should be weighted by the real member counts of the voter manager's groups, so that tests and the game use the same data.

At present a policy can be put in force with SetInForce at a given implementation, but a mission that wants a slider setting has to introduce the policy if it is inactive, set the player setting, copy it into the value and then call SetInForce. I want one call, ApplyMissionSetting(value), that does exactly that sequence. It introduces only when !IsActive(), so an already-introduced policy is not added to its group a second time and its icon is not added twice. The value comes from PlayerSetting() after setting it, not from the raw argument, so any clamping inside SetPlayerSetting probably carries through. That still needs a look.

Popularity in PopularityOf currently loops over VoterGroupWeight entries from a static, std::function-based source, and the fixture has to reset it in TearDown. I would rather read SIM_VoterManager::Get().VoterTypes() directly and weight each group by MemberCount(). That removes the function type, the static installer and the struct from the header. A SIM_VoterType is passed to EffectFrom where the Neuron used to be, so it presumably is one. The null-group check goes away because the manager owns real objects. If total weight is zero, the existing early return still applies. The fixture then needs ReleaseModel to release the voter manager. It also needs a helper, VoterGroupOf, that adopts a voter type with a given number of SIM_Voter members.

For tests, the popularity test swaps its 100/300/1000 weights for 1/3/10 members through that helper. The expected -0.025 and 0.475 still hold because only the ratio matters. The new mission test covers both branches: one policy never introduced and one already introduced. For each it checks IsActive, PlayerSetting, GetValue and an Implementation of exactly 1.